Every hot-path log call in the core asks both the level check and the filter again. When the filter is the bridge to Python logging, each ask may run Python code, even when nothing has changed. The core should remember each call site's answer and ask again only when a maximum level, receiver or filter changes. It should also ask again when the host says its own logging levels changed. Otherwise the cached answers go stale.

Right now enabled() and wanted() are consulted on every record. wanted() calls the filter, and the Python bridge's filter probably walks logging's logger levels, so a call site in a hot loop pays for that each time. To let a call site keep its answer, I need a single thing that moves whenever an answer could differ. That is a global counter, g_epoch. Each of set_max_level, set_receiver and set_filter bumps it, and so does levels_changed(), which the host calls when logging clears its own level caches. A per-site CachedAnswer pairs the epoch with the answer. wanted_cached() compares the two inline and only falls into ask() on a mismatch. A time-based expiry or caching inside the filter would be simpler, but neither can see a host change the moment it happens, and the counter can.

One subtlety is that the filter runs host code, which may itself change levels mid-ask. So ask() reads the epoch before and after, and it stores the answer only when the epoch did not move. An answer given during such a change is still returned once, but it is not kept. The default epoch of ~0 guarantees that the first call asks. The header has to declare these, and ChannelApi and the bridge module have to expose levels_changed so the Python side can signal it. A test should show several things. While the level is off, the filter is not asked. Repeated asks call the filter once. A change on the host side is ignored until levels_changed() is called. Setting the filter or the maximum level re-asks.